Each script slot's state is spread across several parallel global arrays: in-use flag, window list position, debugger line and the edited-since-debug flag. Readers have to index each array in step. Gather each slot's state into one per-slot record so the code reads and stays consistent more easily.

Right now, per-slot state lives in separate arrays indexed by slot number: ScriptSlotInUse, WindowListPosition, DebugLine and EditedSinceDebugStart. Every caller has to index them together, and nothing keeps them in step. I am replacing them with one ScriptSlots array of TScriptSlot records whose fields carry the same names, except that ScriptSlotInUse becomes InUse. In this file only two reads change: the modified-slot scan in UpdateSaveCommands and the PasteSlot guard in ClipboardChanged. Both become ScriptSlots[k].InUse, and their logic stays exactly as it is.

The old arrays go away outright, with no compatibility alias. That way any reference I miss fails to compile instead of quietly reading stale data. This means every user has to move in the same change: the debugger-follow code, the query-file load and save, the Cod mode buttons, the options helpers and the tests. Where a test counted true values with std::count, it now needs count_if over the InUse field. The tests should check that behaviour is unchanged: open-slot counts, the Save All enablement and the clipboard commands.